The unpacker writes each entry's file and folder by full path under the workspace, and when it holds a file after verifying it, it reopens that file by name. While this runs, another program could point a path somewhere else or put a different file in its place. The later check of a held file compares only a CRC-32 and a length, and a made-up file can match both. I want every write and hold to stay tied to the workspace directory the worker already holds. I want the held-file check to catch any file whose bytes differ from what was written.

Today PrepareOutputPath builds the full path and hands job.workspacePath to CreateEntrySubdirectory. UnpackEntries then opens the output with g_platform.openFile(path, "wb"). OutputFile keeps that path so CloseFile can pass it to g_platform.closeAndHold. Along the way PutToFile runs a CRC-32 and a byte count over what it writes. Later, HeldFileMatches reads the held file back and compares the same two values. So each step names the file afresh by path, and the final check rests on a linear checksum.

There are two causes. A path is resolved again every time it is used, so the folder it lands in can change between the subdirectory being made, the file being opened and the file being held. And a CRC-32 plus a length is easy to match on purpose. The platform layer now offers a held workspace handle, with openFileIn, createDirectoryIn and a closeAndHold that takes no path. The job carries that handle as UnpackJob::workspace, and HeldDigest now holds a SHA-256 instead of a crc. This file has to follow both.

For the paths, I keep workspacePath as the name that notices report, and everything that touches the disk goes through job.workspace. In UnpackEntries the full path is the workspace path, a separator, then the entry's own path. I take the relative part as path + strlen(job.workspacePath) + 1. That relies on PrepareOutputPath always writing the workspace path first, which AppendPathPart with workspacePath does on the error branch. The normal build probably does the same and should be checked. EntryReport keeps the full path, so notices read as before. OutputFile loses its path field, and CloseFile passes only the FILE* and &held. I could instead keep opening by path and check afterwards where the file ended up, since finalPath exists. That still leaves a window between the check and the use, so opening relative to the handle is the cleaner fit.

For the digest, OutputFile gains a Sha256 that PutToFile feeds only when holdWhenVerified is set, as the CRC was. It is begun for every non-empty entry when the OutputFile is set up, which costs almost nothing. It is finished only on the held branch of CloseFile, into written.sha256; files that are not held go straight to fclose. HeldFileMatches hashes in kBlockSize chunks, keeps its own 64-bit length, finishes the hash, and compares with memcmp over kSha256Bytes. The aggregate initialisers become {} for the two structs. A failed read still returns false.

Edge cases: workspace is null when nothing is written. Both openFileIn and CreateEntrySubdirectory sit behind job.writeFiles, so that should hold, but any other use of the handle needs a look. The package copy now appears to be opened by a relative name in the workspace as well. That happens outside this function and also needs checking. An already-existing subdirectory must still count as no error through the new call.

Tests should pin down four things. createDirectoryIn gets each level once per walk, with relative names such as "a" and "a\\b\\c". openFileIn is redirected by the relative name "f", while the write-error notice still names the workspace path plus "\\f". HeldFileMatches accepts the exact bytes and rejects a file of the same length with different content. Where practical, it should also reject one built to share the old CRC-32.